Three display faults in the grid's default cell drawing need fixing. When text from a cell spills over empty neighbours to its right and only one of those neighbours is repainted, the spill-over stops at that cell and the cells beyond it are left stale. When printing, pictures in cells come out at screen pixel size with screen-sized margins, so they are tiny next to the scaled text. And the best-size measurement for cells with ellipsis styling assumes a single line, so it disagrees with wrapped text. Screen, print and auto-sizing should all agree.

In `OnDraw`, when a cell is empty and text from an earlier column `from` runs into it, the type fetches the source cell, draws its text offset into this cell and returns. That is fine when the whole row is painted. But when just this one cell is redrawn, the text may also continue into column + 1 and further, and nothing refreshes that part. After drawing the piece, I'll check whether a next column exists (`column + 1 < GetNumberCols()`) and whether `RightCellIsEmpty(column, row)` holds. If both are true, I'll ask the grid to `RedrawCell(column + 1, row)`. That cell then goes through the same path, so the refresh walks along the run until it reaches a non-empty cell or the last column. I still need to check whether `RedrawCell` paints at once or only invalidates. The chain ends either way, but it affects cost.

`DrawBitmap` uses `bmWidth`/`bmHeight` as they are, with a hard 2-pixel margin, a 4-pixel vertical allowance and a returned width of `width + 4`. On a printer DC that gives a speck. I'll scale the picture by `m_printScale` only when `dc->IsPrinting()`, and scale the margin with it, keeping it at least 1. The room, the left offset for `StretchBlt`, the horizontal clamp and the returned width will all use that margin. The source rectangle stays the bitmap's own size. On screen the scale is 1 and the margin 2, so the room and returned width stay as they are. The horizontal clamp becomes `r.Width() - 2`, which matches today. A very small bitmap scaled down could reach height 0, so I'll guard the division with `std::max(1, height)`.

In `GetBestSize`, the `GCT_ELLIPSIS` branch replaces the format with `DT_SINGLELINE | DT_END_ELLIPSIS` and drops `DT_WORDBREAK`. The calculated height then is one line, however narrow the given width. I'll keep the word-break format and only add `DT_END_ELLIPSIS`. The draw path for ellipsis cells still needs a look, to confirm it also wraps.

Tests should cover a few points. A printed cell's picture should be wider than on screen in proportion to the print scale. Screen drawing should report the same width as before. Repainting one cell in the middle of an overflow run should update the cells beyond it. An ellipsis cell with long text at a narrow width should report more than one line's height.